Record texts (names, surcharge descriptions, money, lengths, dates, dial numbers) are turned into QStrings by calls to QString::fromLatin1 spread across many files, with the Latin-1 assumption explained only in local comments. The same goes for the reverse, toLatin1. We want one shared rule for converting between record bytes and display text, so every view decodes and encodes alike and the rule can later change in one place.

In this surcharge list file, the amount column builds its text with QString::fromLatin1 over data::MoneyText. SurchargeLinesOf decodes each slot's description the same way, via data::ReadField. Other files do the same. The call list and the PDB list each have a TextOf helper with a comment that record bytes are Latin-1. The surcharge editor writes descriptions back with toLatin1, and the contact-log title round-trips QStrings through toLatin1. Nothing ties all these places together, so a change in encoding would mean finding every one of them by hand.

I'll route all of them through one pair of helpers in a platform header: FromRecord for reading and ToRecord for writing. Here that means including platform/RecordText.h and swapping the two conversions. I keep the ReadField and MoneyText calls as they are. A test should check that every byte value survives a FromRecord/ToRecord round trip. It should also check that the empty-description filter in SurchargeLinesOf still drops slots with zero cost and blank text.